When a client runs LIST, NLST or STAT on a path that names a single file, the file should appear the way ls shows it: one line under the name the client typed, such as "sub/named.txt" or "/sub/named.txt". Today that name is whatever the host put on the listing item. A path that names nothing at all should get a 550 reply, since trying again will not help. For LIST and NLST, the data channel prepared for the listing should also be discarded in that case. MLST and MLSD should keep working.

BuildListing receives only the absolute path that MakeAbsoluteFtpPath produces. It asks the host, through OnListDirectory or the custom event, for the entries, then writes fact, long or name lines. A host that lists a file instead of a folder adds one item and marks the listing with NamedFile. The item's name is whatever the host chose; the test host, for example, calls it "whatever". The writer prints that name unchanged, so the client never sees the path it asked for. BuildListing has no way to fix this because it never gets the client's text.

I will give BuildListing a pathText parameter that holds the path as the client wrote it. After the host fills the listing, if NamedFile is set and there is exactly one item, that item is renamed to pathText before any writer runs. Requiring exactly one item keeps a host that sets the flag on a larger listing from having an arbitrary entry renamed. I considered resolving the name inside the host, but the host only sees the absolute path, and rebuilding the client's form from that would lose the difference between "sub/named.txt" and "/sub/named.txt". The name has to come from the command handler. In LIST and STAT that is the pathText left after SplitSwitchWord, so "LIST -l /sub/named.txt" shows "/sub/named.txt" without the switch. MLSD and MLST pass command.ParamText. The OnMLST branch of HandleMLST does not call BuildListing and is unaffected.

A missing path is a separate problem. HandleLIST catches everything, disposes the data channel and rethrows, and HandleSTAT catches nothing. The final reply therefore depends on the generic exception handling, which I still need to check. It may not report the failure as permanent. The host now throws EFTPPathNotFound when a path names nothing. I will add a small helper that replies 550 with the exception's message. HandleLIST gets a catch for EFTPPathNotFound ahead of its catch-all, which disposes the data channel, replies 550 and returns without rethrowing. HandleSTAT gets a catch that only replies, since it has no data channel. HandleMLSD keeps only its catch-all. The test expects 550 from MLSD on a missing path too, so I need to confirm the outer handler produces that for this exception.

The custom-format path through FireCustomListDirectory returns before the renaming step. It is left alone because custom formatting writes its own lines. An empty pathText combined with NamedFile would give an empty name. That should not happen in practice, because a bare command lists the current directory, and a host should only set NamedFile when the path names a file.

On the host side, MLSD of a file is refused as "Not a directory", since MLSD lists folders only. Plain listing errors stay as EFTPServerException, so the distinction between "missing" and other failures holds. The existing test where "/missing" still leads to a 550 and a discarded channel has to keep passing.

The test should pin down several things. LIST and "LIST -l" of a named file give exactly one long line ending in the client's path, with no "total" line. NLST gives just the path. STAT wraps the same line between its 213 lines. For LIST, NLST and MLSD on "gone", the reply is "550 /gone: No such file or directory", and a following bare command gets 425, which proves the data channel was dropped. "STAT gone" also gets 550.